The batch record and column helpers (input records, CSV records, column choices, tab splitting, column lookup) sit under the qrapp namespace. That hides which layer owns them. Both the command-line batch tool and the window's list import use them. They should be reached under a batch-specific name so ownership is clear and the app namespace stops collecting shared batch parsing code.

This header in qrbatch pulls InputRecord in from qrapp, and it names qrapp::CsvRecord for the open record held in RecordLines and qrapp::ColumnChoice in ColumnPick. The source file behind it calls qrapp::SplitTabColumns and qrapp::ColumnOf. The window's import code reaches the same helpers unqualified: CsvRecord, SplitTabColumns, LineRecord, RecordOfColumns, RecordFault and ColumnChoice. It also calls OptionRowOf bare. So the helpers are shared by two front ends, yet they are filed under the app namespace. Now that they live under batch, every user has to say batch:: explicitly, and the import code's option lookups become resources::OptionRowOf.

I only change names here: the using-declaration and the two member and field types. Layout and behaviour stay as they are. A namespace alias back to qrapp would leave the confusion in place, so I don't add one. I still need to check every other qrapp:: user of these helpers, because any one I miss will stop compiling. The existing batch and import tests should pass unchanged, since no behaviour moves. The main check is that everything builds cleanly.